The batch point check is slower than it needs to be on large streams. Input goes out to the worker threads in blocks and jobs counted by lines, and every answer's numbers are first built as separate strings. Input should instead be shared out by size, so work stays balanced whatever the line length, and answers should be produced faster.

Today Read drops the previous lines, and Lines(most) hands back up to `most` string_views into FInput. Each view stops before its '\n', and the views live in FLines until the next Lines or Read. Because the views point into the reader's buffer, a block must be consumed before more is read, which forces the whole block into lockstep. I want each job to own its input. So Lines will take a byte budget and an output string. It copies whole lines, each with its line end, into out: the lines up to the last '\n' within `most` bytes, or a single longer line in full. Once the input has ended, it also takes the trailing piece without an end. It returns the number of lines. FLines and the string_view and vector includes go away.

The edge cases are these. If most is 0 it still takes one line. If a line is longer than `most`, it is only taken once its '\n' arrives, or once the input has ended. While FAtStart holds, Lines gives nothing. The count adds one for a last piece without an end, and an empty out counts as zero. The caller probably has to split each job's Input itself and number its lines from FirstNumber. Tests should pin these down: an exact budget boundary, one overlong line, a final line without '\n', and a byte-order mark at the start.